In the Save Image / Save Image Copy dialog, a name typed without an extension only gets the chosen file type's extension after the dialog has closed. So the dialog's "already exists, replace it?" question is about the wrong file. It asks about a bare-named file if one exists, and it never asks about the file that is actually written. The extension should come from the chosen type while the name is being picked, so the overwrite check applies to the real target.

Right now FileSaveAs_ActionExecute takes the name from getSaveFileName. It works out the filter index from the selected filter string, falling back to setup.filterIndex. Then, if QFileInfo reports no suffix, it appends the matching DefaultSaveExtensions entry. By then the dialog has already accepted the bare name. It may have matched a file of that bare name in its listing and asked about replacing that file. Meanwhile the file with the extension, which is what SaveImageWindow writes, can be overwritten with no question asked. Patching the name afterwards cannot fix this. The dialog has to know the extension for each filter, so it can set the default suffix whenever the filter changes and again before its replace check.

So I will pass DefaultSaveExtensions, in filter order, as the extensions argument, and let the dialog complete the name. The post-hoc suffix logic and the index lookup then go away, and name can become const. The same pattern appears in the IPTC, FITS header and filter set save pickers, and those need the same treatment. The open path of the filter set picker still appends its extension itself. Tests should cover a bare name with a bare-named file beside it, a file with the right extension already present, and a filter switch changing which suffix gets applied.